Three rendering faults in the menu popover and its space strip need fixing. The header tile's coloured glow is cut off flat where the header row ends, so it does not spread below the tile or past its lower corner. In the strip, tiles do not come out at an equal share of the width: at high pixel densities their edges drift from where each share begins. And a picture icon set on a space while the strip is already open shows up cropped or out of proportion instead of whole, square and centred in its tile. All three make the popover look broken.

The header tile in the popover has a glow tinted towards the space's palette colour. It probably stops at the bottom edge of the header row because something clips painting to the widget bounds: the tile's own rect, or the row that holds it. That leaves a hard edge exactly where the header ends. The glow should fall onto the canvas below the tile and beside its lower corner, so whatever paints it has to be allowed to draw outside the tile's geometry, or has to be drawn by a parent that owns the space around it.

To pin this down I'll add a test that opens the popover with three desktops and renders it through MenuBarTest::render. That render looks like it is at two pixels per point, because the sample coordinates get doubled. The test finds the child named "headerTile" and samples three points: 3 and 8 points under the centre of its bottom edge, and 3 points left of its left edge, 2 points above its bottom. At each point the pixel must differ from Theme::canvas() by more than the sameColor tolerance. The red and blue channels together must move more than 8 away from the canvas, and blue must sit closer to Palette::color(0) than the canvas's blue does. The test needs Palette and std::abs, so I'll bring in store/Palette.h and <cstdlib>.

Next, the strip. I suspect each tile gets an integer width from the layout, so the leftover points pile up on some tiles and push the later ones off their true start. The fix is to paint every tile at a fractional rect: an equal share of the width after the gaps. I'll assume SpaceStripView::tileRect(i) as the way to query that rect. I'd rather not fudge widget geometry, because widget geometry can only be whole points, and the error only shows once the device pixel ratio is high.

The test for that needs a clean image, so I'll write a small helper, bare. It renders a widget onto a transparent premultiplied image at any scale, ceiling the size with <cmath>. With twelve desktops in a 326-point strip and 5-point gaps, each share is (326 − 55)/12. I'll render at a scale of 4 and read the middle row, where the tile sides are straight. For each tile I'll find the first and last pixel with coverage, taking coverage as alpha divided by 0.55, which is probably the fill's opacity. Then I'll place each edge inside its outermost pixel by that pixel's coverage. Width and left edge must each match their share to within 0.1 point. The current tile, index 2, gets skipped, since its outline would throw off the edge readings.

Last, the picture icon. When a picture arrives after the tiles are already laid out, the glyph is probably sized or scaled against a stale rect, or kept from an earlier layout, so it comes out cropped or stretched. The test saves a 200×200 red PNG into Glyph::iconsFolder() and lays the strip out once by rendering it. Only then does it set that picture on desktop 12 through SpaceStore, refresh, and push the new desktops in with setDesktops. Rendering at a scale of 4, the bounding box of the strongly red pixels inside tileRect(1) must be SpaceStripView::glyphSize on each side, within a point, and centred on the tile horizontally.

Both strip tests rely on tileRect, and the picture test also on glyphSize, being public on SpaceStripView, so the view's header has to expose them. The popover test file also needs ui/Glyph.h for the icons folder.